Subnormal values such as 1E-310 Ω are currently shown as "fuori dall'intervallo dei numeri rappresentabili", even though they are real, finite values. Show them with only the significant digits they actually hold. A result computed from such a value should carry no more digits than that value has.

Today a finite non-zero value is rounded to 15 significant digits before it is written. A subnormal double holds far fewer digits than that, so 15 digits would print noise. The engineering text avoids this by reporting the value as out of range. That is misleading for something like 1e-310 Ω, and it hides results that are perfectly usable. I want below-normal values to be written with the count of digits that the shortest round-trip form gives, capped at the usual 15. Normal values, zero and infinities keep the present behaviour, so infinity still reads as out of range. Negative values must keep their sign, as in -1,5E-320 V.

Precision also has to follow a value into what is computed from it. For example, 1E+308 Ω × 1E-320 A comes out as 9.99988867182683e-13. The current only holds one digit, so the voltage should read "1 pV". For that, the engineering text and the plain number text need a way to take a limit on significant digits. The worked calculation and the standard-value lookup probably need updating to pass that limit along, and their tests need a look.

The engineering-text tests should pin down three things. First, 1e-310 Ω and -1.5e-320 V should print their true digits. Second, infinity should stay out of range. Third, the one-digit limit should turn 9.99988867182683e-13 V into "1 pV".